The command line offers no means of checking the clinic's audit trail, and an export run from the command line leaves no event behind. A tamper-evident trail helps only if someone can confirm it is intact. That needs an `audit verify` command that reports how many events it checked, names the first event where the chain breaks, and signals the result through its exit code so scripts can act on it. A `--last` option should limit the check to the newest events. Exports from the command line should be recorded with their row count and an account that marks them as coming from the command line.

Today the command-line front end can initialise a home folder and run exports. It has no command for the audit trail, and `halvern export` writes its file without recording anything. The trail already exists in the database, with `audit_events` and `audit_head`, a delete guard trigger, and `AuditTrail::verify` returning a check with a problem text and a count. The backup code now records backup and restore events too. That leaves the command line as the one place where data leaves the clinic unrecorded and where nobody can ask whether the chain holds.

I want `audit verify` to call the same verification the rest of the code uses and not duplicate the hashing. It prints a line beginning "N events checked" and returns 0 when the chain is intact. When the chain breaks it prints "broken at event K" and returns 1. `--last` narrows the check to the newest events. An unknown subcommand such as `audit check` returns 2, the usage-error code, so a script can tell "the trail is broken" apart from "you typed it wrong". The export command records an event with action "export", table_name set to the command as typed ("halvern export patients"), and details of {"rows": 3} built from the exported row count. The account string starts with "(command line" because there is no logged-in user.

The edge cases come from the tamper simulation. Someone editing the file can drop `audit_guard_delete` and delete event 2. Verification must then report event 2 as the first break and not some later symptom. `--last 1` only looks at the newest event, so it has to stay at 0 even with the earlier gap. That means the partial check must not require the sequence to start at 1. It should anchor on the first event in its window.

The test first initialises a home and inserts three patients through a separate connection, closing it before running commands. It then exports to CSV and expects verify to report exactly 4 events. That count probably means the three patient inserts each write one event and the export adds the fourth, which is worth confirming against the trigger setup. The test then reads event 4 to check action, table_name, exact details text and the account prefix. Next it deletes event 2 and expects exit 1 with the message, then runs `--last 1` for 0 and `audit check` for 2. The verify runs go to `out`, so the test clears `outText` before each verify whose output it inspects.